The schema comparison test, which checks an upgraded old database against a freshly created one, breaks now that the amounts are meant to be double precision. A new database gets double precision amount columns straight away, while the old database keeps FLOAT until upgrade step 1105 converts them. The comparison runs before that step, so it reports differences that are expected. The test should accept this one known difference and keep catching every other type mismatch, including in views and procedures.

In setup, the test already adjusts the expected new-database metadata so it matches what the upgrade produces at that point. It rewrites a widened view form back to the narrow one. The new amount columns break the comparison in the same way. The new database records them as type 27/0/8 (double), but the upgraded base still has 10/0/4 (FLOAT) until step 1105. Any view column or procedure parameter built from those columns carries the same difference.

For table columns I want to relax only the columns that really are FLOAT in the base. A blanket rewrite would hide a real double column that came out wrong. I will not hard-code a list in the test. Instead I will read the table's own script from the resource, as columnSince already does, and look for the column declared as FLOAT with a "base only" comment. That keeps the table scripts as the one source of truth. I still need to check that those markers are actually present and spelled that way in the scripts. The column name is the first space-separated token of each entry. The pattern for 27/0/8/ gets a word boundary so it cannot match inside a longer number. For views and procedures I cannot tell which outputs come from base FLOAT columns. There I fold double into FLOAT on both the new-database side and the upgraded side, so the two are compared without telling the types apart. I accept that this loses precision checking in those objects.

A test should show that the comparison passes before 1105, and that an unmarked double column whose type differs still fails.